The app settings page shows the three answer options (show reasoning, show usage, notify on answers) as a separate "Answers" group of their own below the chat settings. These options are really about how chat answers look and behave. As a standalone group they add another section to scroll past and split related chat settings apart. They should sit inside the chat settings as a collapsible entry. Their labels and tooltips stay as they are, and each switch stays bound to the same setting.

Today the AppSettingsPage constructor adds three groups: appGroup, chatGroup and answersGroup. answersGroup builds its own PrefGroup titled l10n.answers() holding three switch rows, bound to settings().showReasoning(), showUsage() and notifyAnswers(); the last one carries notifyAnswersTip. chatGroup already uses ExpanderRow to fold secondary options, such as the auto-scroll rows and the "more" expander, so the answer switches can use the same pattern.

I'll drop answersGroup entirely: its declaration and comment in the header, its definition, and the addGroup call in the constructor. Inside chatGroup I'll build an ExpanderRow titled l10n.answers() and add the same three switchRow calls, with the same arguments, as before. I'll place it after the soft-wrap row and before the "more" expander, so the everyday answer options come ahead of the rarely touched ones. I'll leave the switches inside chatGroup rather than in the "more" expander, because mixing them with error-saving and compression options would bury them. The comment moves with them and now also mentions desktop notifications.

The l10n strings are reused unchanged, so no new translation keys are needed. Something else may still refer to answersGroup; probably nothing does, but the build will tell. A test or manual check should confirm that the page now has two groups, that the chat group contains an "Answers" expander with exactly three rows in the same order, and that toggling each one still writes to its setting, with the notify tooltip still attached.